The Gregorian date helpers in the chncal namespace have PascalCase names such as GregorianMonthLength, GregorianSerial, AddGregorianDays and FirstCellOffset. Other public free functions across the project are moving to lowerCamelCase, for example displayWidth, runCalTool and solarTermName. That leaves call sites mixing two styles. The date helpers should take the same lowerCamelCase form (gregorianMonthLength, isValidGregorianDate, gregorianSerial, gregorianDateOfSerial, addGregorianDays, gregorianWeekday, firstCellOffset) so the public API reads consistently. Behaviour must not change in any way: same results, same range checks, same weekday numbering.

This file holds the proleptic Gregorian arithmetic everything else relies on. GregorianMonthLength returns 0 outside months 1..12. IsValidGregorianDate limits years to 1..9999. GregorianSerial adds DaysBeforeYear to the preceding month lengths. GregorianDateOfSerial estimates the year and then corrects it. AddGregorianDays has a fast path for days == 1 and otherwise round-trips through the serial. GregorianWeekday maps the serial to 0..6, and FirstCellOffset is the weekday of the 1st. The logic is fine. The only problem is naming: these public functions use PascalCase while several of the project's other public free functions are being switched to lowerCamelCase in the same pass.

I'll rename the functions outright and not leave the old names behind as inline forwarding aliases. Aliases would keep both spellings alive and bring back exactly the inconsistency I'm removing. All callers are inside the project, so updating them directly is cheap. Anonymous-namespace helpers like DaysBeforeYear keep their current names; they aren't part of the public surface. WeekdayName keeps its present name in this step. I haven't settled that one yet, and it needs a look later.

The header declarations change with the definitions. That includes the comment that calls GregorianDateOfSerial the "Inverse of GregorianSerial", which should name gregorianSerial so it doesn't point at something that no longer exists. The internal calls inside this file follow too: isValidGregorianDate calls gregorianMonthLength, addGregorianDays falls back to gregorianDateOfSerial(gregorianSerial(...)), and firstCellOffset calls gregorianWeekday.

Outside this file, several callers need updating. The command-line tool's ParseDate, DescribeDay, PrintMonth and PrintTable change. So do the festival and solar-term code, which calls isValidGregorianDate, gregorianWeekday and addGregorianDays, and the benchmark, which uses the chncal::-qualified addGregorianDays and gregorianSerial. Anything else still using the old spellings, such as the desk page, navigator or wallpaper grids, will simply fail to compile, so a full build finds the stragglers. No bodies change, so the behaviour should be identical. The existing tests for month lengths, leap years, the next-day fast path across month and year ends, serial round-trips and weekday values just need the new names and should pass unchanged. Those tests are what confirm nothing moved.